Recording to a named file has four gaps. If the recorder is killed partway through a recording, its hidden part file is not turned back into a playable recording, so everything recorded up to that point is lost. A target name near the file system's 255-byte limit cannot be recorded, because the part file's name grows past the limit. When the user agrees to replace an existing file, the recording replaces whatever file has that name when it finishes, even one that another instance wrote there since. And a second instance tidying the folder can find the finished file unlocked just before it takes its name. All four should behave correctly.

Today a part file is created beside the target as a hidden name with eight hex digits, and it is locked while open. At startup, tidying looks at the part files that dead recorders left behind. It removes them or gives them their name. A killed recorder, though, leaves a file with no ending, and part of the last block may be torn off. To complete such a file, the tidy has to cut it back to the end of its last whole block and write a valid ending. Writing the screen header needs the recording's width and height, and nothing in the file says what they are. So I put them in the name, as `.name.XXXXXXXX.WxH.part`. createPartFileBeside will take the width and height, and a parser will return the target name and the dimensions together. isPartFileName has to reject malformed size fields such as `.x10` and empty targets.

Putting more into the name makes long targets worse. When the additions would push the name past 255 bytes, I shorten the target part of the part-file name. I cut it between UTF-8 characters, never inside one, and I keep the extension so the parsed name still ends in `.exe`. A test with 83 three-byte characters plus `.exe`, which is 253 bytes, should show that the part name fits, that it parses, and that the recording still ends up under the full target name.

For replacement, what the user agreed to is a particular file, not a name. I record the file's device and inode at the time the user chooses it, using lstat, and carry that identity in the job as the agreed replacement. At the rename, the existing file is replaced only if it is still that file. Otherwise the recording takes a free name such as `未命名(1).exe` and reports EEXIST. The test needs care on one point: a replacing file could reuse the freed inode. So the original file is kept under a hard link, `.old`, to stop its inode from being reused. The sticky-folder test should now pass an agreed identity and still get EPERM, because the folder's rules win over the user's agreement.

The lock is tied to the open file description. The writer closes its descriptor before the rename, so the file is renamed unlocked. A second instance tidying at that moment could take it for an orphan. I keep a duplicate descriptor (F_DUPFD_CLOEXEC) until the name is in place. Testing that exact moment is awkward. I plan to use dnotify, F_NOTIFY with DN_RENAME, and send its signal with F_SETOWN_EX to the thread that runs the worker. The handler then tries flock on the target path at the moment of the rename and records whether it was held. It uses only open, flock and close, and a volatile sig_atomic_t to report back.

The completion test builds a real recording with a small buffer, so there are at least three blocks, and counts the records in the first two. It writes two whole blocks through the writer and then a torn third block. There are two kinds of tear: half of the third block, and the whole third block followed by a partial separator. After tidying there should be one file completed and restored, none removed, and no part files left. The result should open and validate, with two blocks and the right frame count. The screen header should be the same, and the last screen rebuilt from it should equal the matching frame.

Last, the capability-dropping helper AsOrdinaryUser is probably useful elsewhere, so it moves into a shared test support header. That also removes the direct capability syscalls from this file.